The autocomplete test suite has one test that builds a real git repository, loads its commits, and changes process-wide environment (the cache directory and the global git config) without fully undoing it. That makes the suite slower and leaves state behind for later tests. The autocomplete tests should stay isolated and self-contained, and no test should leak environment changes.

Most of this suite drives the completion functions directly, for example checking that `complete_branch_name("/a", "", 10)` gives nullopt once the tree for the last repository has moved on. `CommitMessageWordsFromARealRepository` is different. It creates a temp repo, commits files with a non-ASCII path, adds a branch and runs `load_commits_and_refs` before it queries `complete_commit_message` and `complete_branch_name`. Its cleanup is weak. `GIT_CONFIG_GLOBAL` is set to /dev/null and never restored. `XDG_CACHE_HOME` is put back as an empty string when it had no value, instead of being unset. If the `ASSERT_TRUE` fails, the test returns before reaching that line at all, so the caching environment of every later test depends on whether this one passed.

I am deleting the test outright rather than patching the restore logic with a guard object. End-to-end loading against a real repository is a different kind of test from the rest of this suite, and it is the only reason the suite touches process environment. After the deletion, the remaining tests need nothing from the environment, and `TreeIsKeptForTheLastRepository` stays as it is. The words it checked (message words, file paths, branch names, author name and email) are still worth covering somewhere with proper isolation. I still need to check whether existing real-repo tests already cover them before I count that coverage as kept.